When a register has filled a fixed-width text field to its very end, the program hides and drops bytes. This happens with fields whose width is larger than the limit used for writing, such as a 64-byte e-mail field written with 63. Reading keeps only the first Limit bytes. Writing rebuilds the field from that shortened value and zero-fills after it, so a field nobody edited goes back changed. A field read and left alone should show everything the register stored and go back byte for byte.

Today TextField::value() takes the text up to the first zero byte, but it looks at only Limit bytes. field() then builds the output from value() and pads it with zeros to Width. That loses data in two ways. When Width > Limit and the register wrote all Width bytes, the tail past Limit is never shown and is zeroed on write. Anything stored after the first zero byte is also dropped. This breaks the rule stated at the top of the file: fields go back to the register unchanged.

The fix is to make value() read the whole Width and make field() return the raw bytes as they stand. The bytes array already holds what was read, or the zero-filled result of setValue(), so it is the right thing to write back. I keep Limit only for setValue(), so text set here still leaves a terminator when Width > Limit. Callers are expected to refuse over-long input before it reaches setValue(); anything longer that still arrives is cut to Limit. Elsewhere there is a helper, wholeText, that reads the full width because of exactly this problem. Once value() covers the whole width, that helper is redundant and can go, and its call sites can use text() instead.

Tests should check three things. A field filled to Width with no zero byte reads back in full and is written back unchanged. Bytes after an inner zero byte survive a write. A value set longer than Limit is cut to Limit and zero-filled.